The file list's size column prints a file's size in KiB as plain decimal digits. A very large file can have more digits than the column holds, so its size gets cut off or runs into the author column. The size should still fit: a large size should read in whole megabytes or gigabytes with an "M" or "G" after it.

Right now draw_entry puts std::to_string(entry.kib) into the field from SIZE_COLUMN to AUTHOR_COLUMN. The status panel already has a helper, shortened, that rounds a count to "K" and then "M" when its digits are wider than the field. But it lives in another file, which probably makes it local there, and its suffixes are fixed. The list's numbers are already in KiB, so they need to start at "M". I'd rather not write a second copy of the rounding. Instead I'll make shortened general: it takes a string of suffixes, which defaults to "KMG" in the header, and it moves through them one unit at a time until the text fits or the suffixes run out.

The list then passes "MG" with BYTES_PER_KIB and a width of AUTHOR_COLUMN minus SIZE_COLUMN. Unreadable entries still show an empty field. I also need the header to include <string>, and the existing callers in the status panel should be checked against the default suffixes. If even the "G" form is too wide, it is returned anyway.

A test should pin down four cases, each for a narrow width:
- a count that fits exactly stays decimal;
- rounding happens at the half unit;
- "M" is used, then "G";
- the result once the suffixes are used up.